In the savings chart, each day's amount is drawn as a line on the same scale as the running total. Amounts of a few hundred yen sit beside totals of tens of thousands, so the amounts lie flat along the bottom and cannot be read. They should instead appear as bars on a scale of their own at the right, where a day's amount is readable and still lines up with the left grid. Histories thousands of days long must still draw quickly. The chart also has no useful name for screen readers, and it should say what it shows.

Today every series in `ChartBinding` is a `QLineSeries` attached to the shared `x_` and `y_` axes. The one named by `look_.filledSeries` is wrapped in a `QAreaSeries`, and `valueRange()` takes the lowest and highest value across all series to scale `y_`. For the savings panel, the left axis is therefore sized by the running total, and the day amounts, which are tiny by comparison, hug zero. The fault is a single shared scale, not the drawing itself. A second scale shows both series readably.

I'll add a `barSeries` index to `ChartLook`. That series gets its own `QValueAxis` on the right, and `valueRange()` skips it so the left axis belongs to the other series. I considered Qt's bar series, but it expects a category axis. Our x axis is a value axis with point i at x = i + 1, and thousands of categories would be hopeless. So I build the bars as a `QAreaSeries` between an outline line and a zero-line base. The outline runs along zero and rises into a rectangle about 0.7 of a point wide around each value. It stays a single series, and the existing `series_`/`shown_` bookkeeping keeps working, because the outline is still the entry in `series_`.

Long histories need grouping. The x axis comment already warns about 32,767 rows. The outline caps at `kMostBars` groups of neighbours, and each group draws one bar at the value with the largest magnitude, so a spike is never lost. Groups that are empty or zero get no bar, so a day without an amount shows nothing. The base line is rebuilt each sync from the row count, at least one row wide.

The right axis has to look aligned, so `applyBarAxis()` uses as many steps as the left axis currently has. It starts from a nice step over the bar range, with a floor of 1 when `decimals` is 0. It grows the step through the 1-2-5 sequence until the steps cover the highest value. The lower end drops below 0 when there are negative values. It only runs when the left axis was actually scaled, and it goes through `setScale` so the tick ordering issue cannot recur. When the plot is empty, `showScales` hides the bar axis labels and line as well. `applyMarkers` skips the bars, because point markers on an outline make no sense. When series are removed and the bar series goes, its axis must be removed and deleted too. Its base line belongs to the area and dies with it, so I only need to clear the pointer.

For accessibility, the chart view gets an accessible name. It uses the look's new `meaning` if one is set. Otherwise it uses the nearest parent frame's caption plus the series names, with "グラフ" as the fallback. The savings panel passes an explicit meaning that mentions both scales and enables `barSeries = 2` with `.filledSeries = 1`. The panel's header comment should now describe bars instead of a line.

A test should check several things for both a week and a 32,767-day history:
- Series 2 comes out as an area whose vertical axis differs from series 1's.
- Both axes have the same number of steps.
- The bar axis reaches at least the largest amount.
- The left axis still scales to the total.
- In the short case, each non-zero amount becomes a bar of exactly its height at its day, and zero days have none.
- In the long case, the bars are grouped and the large amount placed in the middle still appears as a group's height.